When a user drops or passes an unsupported file such as a PNG, the refusal message lists the accepted formats as GIF, JPG, BMP, DIB, TGA, AVI, ICO, CUR and ANI. That list is out of date. It leaves out JPEG and the video containers MP4, WEBM, MOV and MKV, so users are told that files which open fine are rejected. The message should list every format that is actually accepted.

The refusal text is built in two places. InvalidFormatMessage takes a DispatchVariant, and InvalidFormatText takes a DispatchSource. Both join "Invalid format ", a quote, "*." plus the extension, and then a fixed tail of accepted formats. The quote is a double quote for drag and drop and a single quote otherwise. The tail is still the old nine-format list, even though JPEG and the video containers are probably routed as loadable now. I plan to put the same new list, in the same order, into both tails and into the header comment that documents InvalidFormatText. Pulling the tail into one shared constant would be tidier. I am keeping the two literals side by side so the quoting logic stays untouched and the strings stay easy to grep.

The tests compare the exact text, so I need to update several. The dispatch test checks both the command-line and drag-drop texts for a .png. The main-window drop test checks the message box text. These tests should also keep pinning the quote style and captions, "CommandLine Error" and "Drag & Drop  Error". I should also check whether any other tests or docs quote the old list.